The WDS request tests each carry their own copy of the same loop. One copy builds a request from text, checks the packed bytes after the control flags and transaction id, and compares the printed form. Another builds refused texts and checks the first warning. The case structs that drive these loops are also declared locally. The registry and received-message tests repeat the same pattern. The same checks are about to be needed for other QMI services, so they should be written once and shared. Each test should still check exactly what it checks today.

In this file, two tests iterate their case tables by hand. PackAndPrintFromTheTextForm walks RequestCases(). For each case it opens a StatusCapture, calls Build, and asserts that no status text appeared. It then builds the expected bytes: 0x00, the transaction id low byte and then high byte, followed by the case's hex. It compares that against PackedBytes, checks GetLength() + 7 against the expected size, and compares Printed only when the case gives one. RefusedTextsAndTheirWarnings checks that Build returns null and that the first status text equals the expected warning. RequestCase and RefusedCase are declared locally here, and the registry and received tests have their own equivalents.

Nothing in these loops is specific to WDS, so I plan to move the structs and loops into shared test support. That support will offer an ExpectRequests over RequestCase and an ExpectRefused over RefusedCase. In parallel, the received tests will call ExpectReceived with the service type passed explicitly, and the registry test will call ExpectRegistered through a registry-check header. This file then keeps only its case tables and one call per test. I am not introducing a table-driven macro or a base fixture: plain functions taking a vector are simpler, and the existing SCOPED_TRACE per case still gives useful failure locations. RequestCases() and the local cases vector must now use the shared struct definitions. This file's includes probably need to reach that header through WdsTestSupport or directly, which still needs a look.

The helpers must keep the current semantics exactly. That means the status capture is per case, the transaction id is prepended little-endian after the 0x00 control byte, the 7-byte header is accounted for in the length check, and an empty printed string still means the printed form is not compared. The refused path asserts that some warning exists before reading front(). The existing request and refused case tables then verify the refactor: they should pass unchanged, and a deliberately broken byte string should still fail with the case text in the trace.